Saving a text file currently depends on the old backup next to it. If the existing backup (for example report.bak) cannot be replaced, the save should not fail or lose the user's new text. This happens when another program holds the backup open on Windows, or when it is immutable on Linux. The file should receive the new text without a fresh backup, the older backup should stay unchanged, and no temporary file should be left behind. A test should pin this down on both platforms, using the same kind of blocking the existing test applies to the file itself.

The existing test, AFileThatCannotBeMovedAsideKeepsItsContentAndTheOlderBackup, blocks the target file in two platform branches written out inline. On Windows it opens the file with CreateFileA and a share mode of 0, then closes the handle by hand. Elsewhere it uses the Immutable helper and asserts that the flag could be set. It then expects SaveTextFile to throw EInOutError, the file to keep "previous", the backup to keep "older", and the directory to hold only the two names. I want a second case that blocks the backup instead of the file, and I don't want to copy that #ifdef block a second time.

So I'll wrap the blocking in a small RAII type, TPinnedFile. It takes a path and exposes a const Ok. On Windows it holds the unshared handle and closes it in the destructor only when Ok is true. On Linux it holds an Immutable and copies its Ok. Copying is deleted so the handle can't be closed twice. One detail needs care: Ok is initialised from the member before it, so Held or Locked must be declared ahead of Ok. Keeping Ok in a trailing public section gives that order. Both tests keep the pin inside a nested block, so the file is released before ReadAll and Names run. The Linux assertion message about needing the immutable flag now appears on Windows too. That is harmless, though slightly off there.

In the new test, ABackupThatCannotBeReplacedLeavesTheNewTextInPlace, the backup is pinned and SaveTextFile(path, "new") is called directly. Any throw fails the test. Afterwards the file must read "new", the backup must still read "older", and the directory must list exactly report.bak and report.txt. That last check catches a leftover temporary file or a stray alternative backup name.

For this to pass, SaveTextFile probably has to change as well. Today it most likely treats a failure to move the current file onto the backup name as fatal. I think it should tell that case apart from failing to replace the file itself. When the backup slot is stuck, it should still put the new text in place and skip the backup. When the file itself cannot be moved, the first test should keep failing as it does now. Exactly how the implementation detects a backup it cannot replace still needs a look.

Neither platform lets the pinned file be renamed or replaced, and on Linux that holds even for root, so the test does not depend on who runs it. A file system without the immutable flag makes the test stop at the assertion rather than pass falsely.